On x86-64 machines that have AVX2, the per-voice render loops (single voice, pair and group) still run in the legacy SSE encoding. Those loops spend time on register copies and spills. Please make them use the AVX encoding where the processor supports it and no narrower lane width was requested. Output must stay bit-identical.

Right now Voice::process, processPair and processGroup call run, runPair and runGroup<N> directly. Those are built for the baseline target, so every two-operand SSE instruction needs register copies and the hot loop spills. I want a second copy of each loop encoded for AVX2, chosen at runtime. I don't want to rewrite the loops with intrinsics, and I don't want a separate translation unit. Instead I'll add thin private wrappers next to the existing declarations: runAvx2, runPairAvx2 and runGroupAvx2<N>. Each is marked with gnu::target("avx2") and flatten, so everything the wrapper inlines gets re-encoded. Contraction has to stay off so no fused multiply-add changes the bits.

The choice goes through lanes::avxEncoded(), which is width() >= 4. That way a limit() to 1 or 2 lanes also turns it off. The plain-arithmetic path in processGroup should go through processPair so the pair path uses the same dispatch. A test should compare output with width limited and unlimited and expect identical samples.